In the mix form, the group box that holds the video-list and sound-file pickers has a keyboard accelerator. Pressing it should always put the focus on the video file list. Today it can jump to whichever control in the group last had focus, which is unpredictable for keyboard users.

The constructor already installs this form as an event filter on mixqrvfile, mixwavfile, mixwavdir and mixwavdrive, and eventFilter reacts to FocusIn on those controls, for example calling mixqrvfileEnter. The group box mixpickergroup is not filtered. When its mnemonic fires, Qt handles the Shortcut event by focusing a child of the group, and that is probably the control that had focus last. So the target depends on earlier navigation. Because the group contains both pickers, the accelerator can end up on the sound-file side.

The smallest fix is to also filter the group box. In eventFilter, I catch QEvent::Shortcut for mixpickergroup, give mixqrvfile focus with Qt::ShortcutFocusReason, and return true to stop the default handling. The focus change should still send FocusIn to mixqrvfile, so mixqrvfileEnter probably keeps running as it does now. I could reorder children or change focus proxies instead, but that looks more fragile. A test should press the group accelerator after focusing a sound picker and assert that focus lands on mixqrvfile.